When the planet goes over its memory budget, the manager shrinks the effective radius and drops far chunks at the fast over-budget rate. But once memory falls back under budget, the rest of that shrink's drops fall back to the normal trickle. In open space a shrink can leave thousands of air chunks still to drop. Meanwhile the radius cannot shrink again. The drops a shrink owes should go on at the fast rate until they are done, even after memory is back within the budget.

Today controlRadius sets eraseLimit_ from one thing only: whether usedBytes exceeds budgetBytes. If it does, the limit is overBudgetEraseBatchLimit; if not, it is eraseBatchLimit, which is 64. A shrink is triggered by being over budget. The first pass after it erases up to the fast limit, and that alone can bring memory under budget. The next pass then drops back to 64. The shrink's drops are still pending (dropsPending is !mappedWhole_), so the radius controller waits on them. At 64 a pass, a shrink that drops about ten thousand air chunks takes on the order of a hundred and fifty passes. That stalls any further shrink.

I'll keep a flag, shrinkDropsOwed_. It is set when update returns a smaller radius than before. It is cleared when a map pass has covered the whole map (mappedWhole_), meaning no drops are left for later. The erase limit becomes the fast one when memory is over budget or the flag is set. I clear the flag before update and set it after, so a shrink in the same pass stays owed. I considered keying the limit on dropsPending alone. That is broader than I want, because drops can be pending without any shrink. I'll update the constant's comment too.

The test fills 3000 far chunks and leaves a request waiting, so the planet reads as over budget and not starved. It halves the budget. The first pass should shrink the radius and erase exactly the fast limit, leaving memory under budget. The second pass should erase every remaining chunk, not just 64.